Text that arrives from the answer service or from PubMed efetch is passed through to what the command-line tool prints. A title, author, journal, answer or evidence quote can carry terminal control characters: ESC sequences, the C1 CSI (U+009B), BEL, NUL, backspace, DEL, NEL. These end up on the terminal or in the clipboard, where they can retitle, recolour or clear the screen or hide text. Every command that prints network text, in every citation style and output format, should emit none of these characters. Line breaks and right-to-left marks must still come through.

Today `parse-response` reads the service JSON and `parse-pubmed` reads the efetch XML. Their records then feed `report` and `format`, which render them as text, HTML or RTF in APA, Vancouver, BibTeX or RIS. The fields are copied through as text. JSON `\u` escapes can name any control character, including `\u001b`, `\u0000` and `\u0007`. XML forbids most C0 controls, but DEL and the C1 range are legal, written raw or as references such as `&#x9B;` or `&#x85;`. So nothing stops them from reaching whatever is printed.

I want to drop these characters where network text first becomes a record, meaning the response parser and the PubMed article parser, and not in each output path. There are four styles, three output formats and a `report` command with plain and `--html --evidence` modes. Escaping in each of them multiplies the places that must get it right, and any later formatter would start out wrong. If the records are clean from the start, everything downstream inherits that. The parsers' own unit tests probably pin the per-field behaviour. That covers the answer, title, journal, date, authors, relevance reason and evidence for object entries, the title, journal, date and authors for positional entries, and the XML title, journal and author names.

The boundary of what counts as a control matters. I use the Unicode category Other_Control, which covers C0, DEL and C1. Format characters such as U+200F or the embeddings U+202B/U+202C are a separate category and must survive, because Hebrew or Arabic titles depend on them. Newline and carriage return are Other_Control too, but the printed output legitimately contains line breaks. So the check ignores `\n` and `\r` in the output, and inside fields the existing whitespace collapsing still handles line separators. Only the control character itself goes, not the printable bytes after it. An ESC-prefixed `[0m` leaves a visible `[0m`, and a CSI before `31m` leaves `31m`. That is acceptable: it is inert text, and it shows the data was not silently rewritten beyond the control character.

The CLI test needs to prove this end to end, beyond the parser units. I feed `parse-response` a body with a title-setting OSC sequence, C0 and C1 CSI colour codes, NUL in the journal, ESC in an author and backspaces in an evidence quote, then assert its output holds no control. Its output goes into `report`, both plain and with `--html --evidence`. There I assert the title reads "Effects of 31mexercise[0m on sleep" and no control remains.

For `format` I build two inputs. The first is the first reference taken from the parsed service output. The second is the same reference with an `article` member taken from `parse-pubmed`, which reads an efetch record with C1 and DEL references in the title and author names. Each input runs through all four styles and all three outputs. Every run must succeed, still contain "31mexercise" so the title really flowed through, and contain no control character. The failure message names the style and output. To compose these inputs the test needs QJsonDocument, QJsonObject and QJsonArray.

The helper that scans the output should report which code points it finds, as `U+` plus hex, and not just a boolean. That way a failure says which character leaked.